Printing a score to PDF silently drops staves that run past the bottom of a page. The user never learns that part of the score is missing from the printout. Printing should behave like export to PDF or PNG and say which pages lost staves, and how many.

Today UiViewPrint::printPdf goes through the selection and adds every MnSheetMusic element to an RePDF. It exports the document and, if the export fails, shows an information text and returns false. If it succeeds, it opens the file with PlLauncher. Nothing checks whether a page's staves ran off the paper. The export command now gets that report from EdFileCommands::pagesCutText. That function lists each page where ReExportSheets::stavesPastBottom finds cut staves. It falls back to every sheet music of the document when the chosen array is empty.

I'll reuse that function rather than repeat the check in the print view. While walking the selection, I collect the sheets into a BcArray alongside pdf.add. After a successful export I call pagesCutText and show the text only if it is non-empty. Then I open the file as before. A failed export still returns before any report is shown. If the selection holds no sheets, the empty array makes the report cover the whole document, which probably matches what got printed.

A test should print an overflowing sheet and expect the message. It should also check that a sheet whose staves all fit shows nothing.